The `get` command prints a value as plain text, but for some values that text does not reproduce the stored value. Examples are a Float whose text loses precision, or a Boolean with an unusual word. `get` should print text that `set` takes back to the same value. It should also offer a `--json` option that prints the value's object the way `export` writes it, on one line, so scripts can read any text unambiguously.

Right now `GetCommand` prints `AnsiToUtf8(value->GetAsString())`. That is the editor's display string, and `set` may not turn it back into the same value, for example a double that loses digits. Text with line breaks also cannot be told apart from the line end `get` writes. The listing code's `ValueText` makes the same call for Float, Binary and Int64.

I'll put the exact, settable form in one shared `ValueTextExact` in `ValueText.h` and use it from both places, so `get` and the listing cannot drift apart. For `--json` I won't write a second encoder. I'll reuse `ValueToJson`, which export uses, exposed from `JsonTree.h`. That way the new Boolean `word` and NaN `bits` fields come along automatically. I'll build the object with an empty name, erase the `"name"` key, and dump it compactly on one line.

The CLI needs the `--json` flag on `get`, passed through to `GetCommand`, and the declaration's comment updated. Tests should check these:
- `get` output fed back through `set` leaves the bytes unchanged.
- `get --json` matches the value's export object minus its name, including `word` and `bits`.
- A missing path still gives the failure message.